The rhythmic step generator's lanes take their sequence control from outside as an owned pointer, and every per-voice call passes the voice as an untyped pointer plus an index. A lane therefore cannot say which of the voice's sequence records it moves, and the lane tests prove only that calls are forwarded to a fake control, not that a voice's sequence advances. Each lane should own a real sequence control bound to one lane slot, work on the voice's typed running state, and expose that control as its first child. The tests should check the real per-voice positions.

Today RhythmicStepGeneratorLaneBase is built from a name and a std::unique_ptr<SequenceControl>. QueryStepAdvance, ChooseCurrentStep, DrawAllowedStep, SetStepForVoice and ResetStepForVoice all take (ModulationSourceData*, voiceIndex, void* voiceData) and pass them on to that control or to the step list, and UpdateStepOutput runs afterwards in all of them except QueryStepAdvance. The test file mirrors this. RecordingSequenceControl returns fixed answers and logs which list each request came for. TestTimingLane wires that control into a RhythmicStepGeneratorLaneWithStepList over TimingStepList. So the tests check only the order of calls. Nothing in them can show that a voice's step actually moves, because the control never touches any voice state.

The cause is that nothing says what the opaque voice pointer is. Nothing ties a lane to one of the voice's sequence records either. I am changing the base so that the control is an embedded member. It is constructed from a lane index and a loop-only flag and added as the lane's first child. The per-voice operations take a const ModulationSourceData*, the lane number and a RhythmicStepGeneratorSubRateParams& state. The header comment now documents lane indices 0 to 5 for value lanes and 7 for the timing lane. I could keep injecting a control and go on mocking it, but the control now belongs to the lane, and the step list has to find it through the lane. A mock would hide exactly the wiring I want to check, so the tests should run the real control.

That means the test file drops the recording control and the hand-built timing lane. It uses a shared sequence-testing helper instead: a StepLane with a chosen number of steps, a Voice holding a state, and Apply for loading a sequence setup. RecordingLane derives from StepLane and overrides only UpdateStepOutput. It logs the lane argument and state.GetTimingRecord().position, so each output update shows where the real control left the voice. BareLane now calls the new constructor with lane index 0 and loopOnly false.

Edge cases. A lane with no list should still do nothing to a voice when asked to choose a step. The old check that "nothing was asked" no longer makes sense, so I replace it with a check that voice.state.GetSequence(0).chosen stays false. The bare lane still has zero steps, null lists, an empty name and a null bound context, and it still takes MarkStepsChanged. For the step-list lane, DrawAllowedStep now goes through the list's FindPlayableStep. The positions it produces come from the real control, so the expected log has to match what the control really does from the setup {1, 4, 1, 4} on six steps.

Other parts of the project follow this change. The base's .cpp and header get the new signatures. The timing lane header now carries TimingLaneBase with its own description. The helper header supplies StepLane, Voice and Apply. The concrete lanes and the step generator's call sites probably need the new arguments as well, and I still need to go through them.

The tests should pin several things. QueryStepAdvance on a fresh record returns 1. The log reads "output 1 at 1", "output 2 at 2", "output 0 at 4", "output 3 at 1" across choose, draw, set to 7 and reset. GetStepListForVoice returns the lane's list. The list and the control point at each other through GetSequenceControl and GetStepList. A new test should check that the lane has two children, the control at index 0 and the list at index 1, and that a timing lane's control reports SequenceControl::timingLaneIndex. Apart from the bare lane's replaced check, the remaining tests only change how the lane is constructed.